Two places in the model code run work in a forked, limited child process: the CGAL segmentation and the foreign-file reader. Each carries its own copy of the same child setup and the same parent-side wait: death-with-parent, fault signals reset, stray descriptors closed, memory capped, then a pipe read under a deadline with cancellation and reaping. The copies have already drifted. I want one shared behaviour for both, so a fix to how children are started, waited for and ended applies everywhere. The segmentation's messages for cancel, timeout, crash and silent exit should read as before.

Today `segmentIsolated` creates a pipe with `pipe2(O_CLOEXEC)`, flushes stdio and forks. `segmentInChild` then sets `PR_SET_PDEATHSIG` to SIGKILL, exits with 4 if `getppid()` no longer matches the parent, restores default handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, closes every descriptor from 3 upward except the write end, and calls `limitAddressSpaceGrowth`. Only after that does it segment. On the parent's side, the local `Child` class polls in 50 ms steps. It checks the cancel flag and the deadline, and it uses `waitpid(WNOHANG)` to notice a child that has died while its pipe is still held open by some other fork. When the read ends early it waits up to two seconds, but no later than the deadline, to reap, and it picks a message from `WIFSIGNALED`. The destructor kills and reaps the child.

The reader has its own `readInChild` and `ChildReader` doing the same setup and the same wait. They differ in the details: a `finish()` step, a `ForeignReadStatus` instead of a string, and a slightly different read loop after reaping. Fixing a race in one copy and forgetting the other is exactly what I want to stop. So I'm moving both halves into a shared helper. One function forks and does all the child-side setup, then runs a callback with the write descriptor. One class is the parent's side. I'll put them in a header both files include.

I want the shared class to say why the wait ended as an enum plus the terminating signal, not as text. The two callers word their failures differently, and the reader already speaks in a status enum rather than a string. Here I'll add a small `childFailure(child, timeMs)` that maps cancelled, timed out, and crashed or silent onto the existing sentences. For crashed or silent, it reports the signal if there is one and says "ended without an answer" if not. The timeout text keeps its `'g', 3` seconds formatting. `segmentInChild` shrinks to the segmentation itself and no longer needs the parent pid. The `prctl` include and the local `Clock` alias go away here.

There are a few edge cases. When the start fails, the caller still formats `strerror(errno)`. So the helper must return a negative pid with errno still describing the `pipe2` or `fork` failure, even after it closes the pipe ends; it probably has to save errno before those closes. The callback must never return, because `segmentInChild` is `[[noreturn]]`. The helper should probably `_exit` anyway if a callback does return. Descriptor closing has to keep descriptors 0 to 2 and the write end the callback receives, as the old `close_range` pair did. The stdio flush before fork must stay inside the helper. The destructor must still kill and reap even when the answer was complete.

The reader file needs the same conversion: `readInChild` drops its setup and its budget argument, and `ChildReader` gives way to the shared class. Its status mapping and any `finish()` wait need checking against the new end reasons so its messages do not change by accident. I also need to check whether `segmentInChild` still uses `memoryBytes` for anything besides the limit that has now moved.

Tests should cover one case for each way a wait can end. A child that answers must produce the same result as before. A child that sleeps past a short `timeMs` must produce the timeout sentence. Setting the cancel flag mid-wait must produce the cancel sentence. A child that raises SIGSEGV must report that signal number, and one that exits 0 without writing must report "ended without an answer". One more should keep a copy of the write end open in another forked process and check that a dead child is still noticed through reaping, not left waiting until the deadline.